Opening a dataset converts every text cell from UTF-8 to a new QString, even though guest lists repeat the same names, table labels and notes across thousands of rows. Loading large lists should convert and allocate repeated texts once, without slowing down columns of mostly unique texts.

Today Statement::Column switches on sqlite3_column_type and builds a fresh QVariant for every cell. TDataSet::Open calls it for each column of each row, so a name repeated a thousand times is decoded and allocated a thousand times and later freed just as often. I want equal texts within a column to share one implicitly shared QString. So I'm adding a per-column pool, a hash from the raw bytes to the decoded string, and an overload Column(i, pool) that sends only SQLITE_TEXT cells through it. The type switch moves into a private Value(i, type) so both overloads use the same conversion for everything else. A pool per column rather than one per statement keeps the hashes small, and it lets an ID-like column stop sharing without affecting a repetitive one. Lookups use QByteArray::fromRawData, so a hit copies nothing.

The main risk is a column of mostly distinct texts, where hashing only adds cost. After at least 256 texts, if more than half were new, the pool clears and falls back to plain fromUtf8. Tests should check that repeated texts compare equal and share data, that empty strings and non-text types come back unchanged, and that values stay correct after the cutoff.